The ternary that creates the pet monster in Skill_SpawnPet::SpawnPet does not match the project's formatter output: its continuation lines are pushed far to the right. The code should be reformatted to the formatter's style so format checks pass and later diffs stay clean.

In SpawnPet the assignment of pet runs a ternary on MayTakeId(objectId). When it holds, it calls Singleton<ObjectManager>::Get().CreateObjectFromFile<Monster>(record, objectId). Otherwise it gives nullptr. The current layout keeps the condition on the declaration line, aligns the branches under it, and breaks the argument list so that objectId sits alone on a deep-indented line. The formatter wants something else: a break after the equals sign, the condition on its own line, and each branch on a single line, with the call's arguments kept together. I am only re-wrapping this code. The condition, the call, its arguments and the nullptr fallback stay exactly as they are, and so does the later check that logs "Failed to spawn pet object".

The same formatter pass also touches several test files. There it re-wraps long argument lists and range-for initializers, and it puts two spaces before trailing comments. Since nothing changes in behaviour, no new test is needed. The existing spawn and pet tests should simply still pass, and the formatter's check mode should report this file as clean.